Several test files each carry their own copy of the code that writes a built map's bytes to a scratch file, and the copies have drifted: one creates parent folders, the others don't. I want a single shared way to write a test map file so all suites behave the same.

Right now this fixture's `writeMap` member opens a binary `std::ofstream` on `scratch_.path() / name`, writes `map.bytes`, and returns the path as a string. The same few lines sit in a free function in another test file and inline in an OBJ parse test. A header variant builds the scene itself and calls `fs::create_directories` on the parent first. I'll move this into one shared test header with two overloads, one taking raw bytes and one taking a `mb::Scene`, both returning an `fs::path`. The other call sites then just use it.

The member here is also named `writeMap`, so an unqualified call from inside it would find the member again. I'll call `v2bsp::writeMap` explicitly and convert the result with `.string()`, which keeps the `std::string` return. Whether the shared version also creates parent folders, and whether any caller relies on that, still needs a look. The existing tests must keep passing against files holding exactly the built bytes.